Appending one character to the calculator's paper history builds a fresh one-character string every time. Operators, brackets and "=" are appended on nearly every keypress. Those common characters should reuse text that already exists instead of being built again each time, and the history must read back exactly as before.

At present AddHistoryChar wraps the QChar in a new QString and passes it to AddHistoryText. For characters that arrive on almost every key (operators, brackets, "="), that is a new one-character string, with its own allocation, over and over. Qt's QString is implicitly shared, so a QString built once can be copied cheaply wherever it is stored. I will keep a function-local static table of 128 prebuilt one-character strings, one for each ASCII code. It is filled once through an immediately invoked lambda, so its setup is thread-safe under the C++ rules for local statics. Then I pick the entry by Ch.unicode(). Anything at or above the table size still goes through QString(Ch), so non-ASCII characters behave as they do now.

The bound check has to use strict less-than against Ascii.size(). Code 0 also gets an entry, which should be harmless. This needs <array>. AddHistoryText keeps the same signature, so callers stay as they are. A test should append an ASCII operator, a boundary character such as code 127, and a non-ASCII character, then check that the history text matches what the old code produced.